When a failing drive retries every sector internally, its reads still succeed but each one takes a long time, so a scan can crawl through a bad region for hours. Today the reader notices only reads that fail. Reads that succeed slowly go unremarked and are not reported as damage. The damage a volume's readers meet also becomes known only when they are closed, so a running job cannot show it. The reader should recognise regions where reads are too slow, skip them quickly, and report what it skipped as unreadable sectors, noting how many were skipped for slowness. Damage should be visible while a job runs. Users should be able to set the slow-read threshold with `--slow-read SECONDS`.

Today `timed_read` wraps `Read` and measures time only when a fill delivers nothing. That time goes into `damage_.seconds`, along with the backend's last error. The destructor is the only place where a reader's damage reaches the volume's log, and only if it saw unreadable sectors or a gone device. Failing sectors are handled by `note_bad`, by runs, and by the band skipped after a run. A read that returns data, however late, is treated exactly like a fast one.

So there are two gaps. A device that grinds through retries gives us every window eventually, and each slow window costs its full wait with nothing learned. Separately, because the log is filled only on close, nothing can tell the user mid-job what has been met. Both belong in this header. I will add a `slow_sectors` count to `ReadDamage`. I will also add a process-wide `SlowReadSeconds`, default 5.0, which each reader copies into `slow_read_limit` when it is opened, so `--slow-read` can change it before jobs start.

For the mechanism, I reorder the fill path. `Read` becomes the entry point that decides whether to skip or to shrink the window. `timed_read` does the actual device read and times every one, failing or not. One slow read caps the next fills at `kSlowWindow` sectors, so further waits cover little data. After `kSlowReadsInRow` slow reads in a row the reader is in a slow region. Each fill then first probes one sector ahead at distance k. If the probe is slow or fails, the sectors up to it are skipped and k doubles, up to `kSlowProbeMost`. If the probe is quick, k halves, and a quick probe at `kSlowProbeFirst` ends the region. This makes the number of slow reads grow with log2 of the region's length. The alternative the code suggests, feeding slow sectors through `note_bad`, would still pay one slow read per sector. Merely shrinking windows would pay one slow read per window. Neither helps on a large region.

Skipped stretches go into a map keyed by first sector, and `known_bad` consults `in_skipped`, so `next_bad_stretch` and `first_bad` callers avoid them like other bad sectors. Whether adjacent stretches should merge on insertion probably needs a look. All damage now passes through `count_damage`, which updates the reader and the log together and calls `host().damage_met` when sectors are added. That lets the destructor become default. I still need to check that `device_gone` reaches the log wherever the gone state is found, since the destructor no longer copies it. The damage texts need a variant for a job in progress and one noting slow-skipped sectors, and the CLI needs to validate `--slow-read` as a positive number.

Edge cases need care. Probe reads must not feed `slow_in_row_`, which is what the `probing_` flag guards in `note_timing`. A quick ordinary read resets the row and the probe distance. A probe past the volume's end must not skip beyond it. Slow reads add their seconds to the damage without adding sectors, so seconds and sector counts stay consistent and skipped sectors are counted once.

Tests should use a backend with controllable delays and a tiny limit. After one slow read the window should drop to 128 sectors. After three slow reads probing should begin, with the distance doubling and halving as described. Skipped sectors should count in both `unreadable_sectors` and `slow_sectors` and be reported by `known_bad`, and a quick probe at the first distance should end the region. The volume's log and `damage_met` should reflect damage before the reader is closed. A gone device should still be recorded.